When saving a document fails, through either File > Save or File > Save As, the error message is a fixed English sentence. The rest of the program is moving to messages in the user's chosen language. This message should be shown in the current language like the others. It should still name the file that was not saved and give the reason. A user with another language set should not get an English message when a save fails.

Today CTeskDoc::OnSaveDocument and OnFileSaveAs each build the same hard-coded text, "%1 could not be saved: %2", with the path and the reason, and pass it to m_host.ShowError. Because the sentence is a literal, it ignores the language setting. It is also written twice, so any fix would have to be made in two places. Other parts of the program now pull their wording from language resources: the camera-selection message, the startup camera problem, and the capture and field-group failures. I want these two save paths to do the same. I'll take a string id, res::IDS_NOT_SAVED_BECAUSE, from the resources through m_host.LangString and fill it with .arg(path, why). That needs the resources/ui_data.h header. I'll put this in one private helper, ShowNotSaved, declared in the class header, so both call sites share it.

The resource string has to keep the %1 and %2 placeholders in every language, or the path and reason disappear. That probably means the string table entries need a look. The test should run Save As into a folder that does not exist, for both the image type and the document type. It should check that exactly one error appears, that it starts with the chosen path, and that the reason is not empty. It should also check that the window title stays "Untitled". A plain Save to a file whose folder has gone should return false and report its own path the same way. The test host presumably renders language strings with visible placeholders, so these checks can match against them.